Labels exported to PDF today carry every value, header and footer text as filled outlines. The files grow large, and no reader can search or select the text. On PDF the text should stay real text in one embedded font. Every other device should still get outlines, so that a recorded picture looks the same everywhere.

At present drawTextAt and drawTextInRect in NKDBarcodeOffscreenView turn the string into a QPainterPath with BarcodeText::outline and hand it to drawing.fillPath. By the time BarcodeDrawing replays its items, the text is gone and only a path remains. The painter therefore cannot choose a different rendering for a PDF engine. The choice has to be made when painting, not when recording. So the view should record the text itself, with its string, font, kern, baseline origin and color, through a fillText call. When BarcodeDrawing paints the item, it checks for QPaintEngine::Pdf and then draws glyph runs. For any other engine it builds the same outline as before.

Both call sites keep the baseline computation they have now: the descent offset in drawTextAt and the ascent offset in drawTextInRect. Only the drawing call changes. An empty string returns early in both functions, as it does today. A test should check that PDF output contains the label text as searchable text. It should also check that screen and image output are unchanged, with the text placed where the outline lies.